Reading a global through the translated loop still costs too much when it hits the remembered slot. Each hit bounds-checks the slot against the globals table's node count, fetches the name constant and compares it with the node's key and key type, then checks the value. GETGLOBAL is one of the most frequent instructions, so the hit path should be as short as possible. Repeated reads must still give exactly what the interpreter gives: after the global changes, moves because the table grows, disappears, or a new global is added, and however long the engine runs.

Today cachedGlobal takes the node index from x->c, stored plus one so that zero means nothing is noted. It bounds-checks that index against vmTableNodeCount, finds the name constant through the byte offset held in x->b, and compares the node's key pointer and key type with that constant before checking the value for nil. On a miss, x_getglobal looks the name up with vmTableGetStr and notes the index plus one, but only when the index is below 0xFFFF. The hit path therefore needs the constants pointer and does a bounds check, a constant fetch and a two-part key comparison before it reaches the value.

I want one question to replace all of that: is this the same table, with its hash layout unchanged since I noted the index? If every table carries a stamp that is renewed whenever a key goes into its hash part or the hash part is rebuilt, and no two tables in the engine share a stamp, then a matching stamp means the noted node still holds the same key. So x->b holds the stamp and x->c holds the raw index. The hit becomes a stamp comparison and a nil check. I still need the nil check because clearing a global leaves its key in the node without renewing the stamp. With no offset-by-one, index 0xFFFF can now be noted, so the guard becomes index <= 0xFFFF. Because b no longer holds the constant offset, the slow path has to recover the name from the bytecode: k plus vmArgBx of the instruction at the same position in cl->p->code. The translator emits GETGLOBAL with b = 0, and that only works if stamp 0 never belongs to a table.

A simpler option is a per-table version counter bumped on inserts. But with a globals environment that can differ per closure, and tables being freed and reallocated, a counter that is only unique within one table could match a different table. A single engine-wide sequence avoids that. The cost is wraparound of the 32-bit counter. When it runs out, the table code has to renumber every live table from 1 and reset b to 0 in every translated GETGLOBAL, so that no stale pair can match a reused number.

Elsewhere, vkTable needs the stamp field and vkGlobalState needs the last-issued stamp. Stamps are renewed in setNodeVector, in newKey before insertion, and in vmTableCopy. The renumbering routine belongs with the translator, and the opcode comment should say what b and c now hold. I should still check that every route that places a key in the hash part goes through newKey or setNodeVector.

A test has to exercise wraparound. It should push the counter near its limit, read a global so its slot is noted, create about twenty tables with hash keys so the counter wraps and everything is renumbered, then read again, change the global, read again, add another global, and read once more. The results must match what the plain loop gives.